Today maktabctl handles database creation, backup, restore and checks, but it cannot do anything with synchronisation. An administrator on a headless or scripted installation has no way to register the installation with the sync service, run a sync, or see its state without opening the GUI. I want `maktabctl sync register`, `sync now` and `sync status`, taking the usual connection options. Status must never print the token. A sync run that is killed partway through its push must leave nothing broken: the next run has to finish the job, and both installations must end up identical.

At present the command-line runner parses the connection options and then handles `db create`, `db check`, `backup` and `restore`. Anything else falls through to the usage text. Sync only happens through the client object that the application drives, which the integration tests reach as `a.client->TrySync()`. So from a shell there is no way to register a device, trigger a sync or inspect one. That is the gap.

On the command-line side I only need to hook in. Once `parseConnection` has filled `params` and `rest`, a `rest` starting with `sync` goes to a separate `runSync` in its own sync-commands unit, which gets the remaining arguments, the params, and both streams. The usage string gains one line. I keep the dispatch ahead of the backup/restore check because the sync subcommands take their own options, such as `--url`, `--phone` and `--secret-file`, and a variable number of arguments, while backup and restore expect exactly two. Putting the subcommand logic in its own file keeps the existing runner small. The secret comes from a file, as the database password already does, so neither shows up in the process list.

Most of the thinking goes into the test, which runs the real binary from `MAKTAB_BIN_DIR` against the sync service process. Installation a registers in-process. Installation b is a bare stored installation with no registration, and the CLI registers it. The test asserts a zero exit code, with stderr as the failure message, and that stdout starts with "registered as device 2 of 50". That pins down the device numbering after a's registration and the limit the service reports. If the service's limit differs, that expectation needs a second look.

The kill case is the main edge. I want a push big enough to span several batches, so the test inserts 6000 client rows on b. It also puts 3000 charge rows on a and syncs them in first, so b has something to pull as well. The test reads stdout until it sees "push 4/12" and then kills the process. This assumes `sync now` prints batch progress as "push N/M" and flushes it line by line. For 6000 rows that means twelve batches, so the batch size probably has to be 500, and the runner must not buffer output until exit. Then a fresh `sync now` must exit 0. After `b.reload()` and `syncUntilQuiet`, `compareAll` must agree, with exactly 6000 clients on a and 3000 charges on b. This catches both lost batches and duplicates from a resend after a half-finished push. The server or client has to treat a resent batch as idempotent, and that needs checking in the push code.

Status must report "token: stored" and an " ok" state, and its output must not contain `b.client->FToken`. That check only means something after `reload()`, once b has loaded the token the CLI stored. I run stdout and stderr on separate channels so the progress parsing and the status text aren't mixed with diagnostics.

Timeouts are generous: 60 seconds for register and status, 120 for the resumed sync, 30 per read while waiting for progress. If progress never appears, the test fails on the `seen.contains` check instead of hanging. The files for the password and secret live in a `QTemporaryDir`. The `QFile` include is needed for writing them.